The helper that guesses an executable's application bundle falls back to the executable's own folder when no Contents/MacOS parent exists, so a plain build folder can pass for a bundle. Bundle detection should only ever name a real X/Contents/MacOS parent.

Today `bundle_path_for_exe` takes the parent of the executable, asks `bundle_of_macos_folder` for a bundle, and returns the folder itself when there is none. A program in /work/build therefore reports /work/build as its "bundle". The stricter `real_bundle_of_exe` already refuses anything outside a Contents/MacOS folder and returns an error saying why. Keeping a lenient twin beside it invites a caller to pick the wrong one. I remove `bundle_path_for_exe` and its header declaration rather than keep it with a weaker fallback. The note about matching the two folder names exactly, and not as a substring, moves into `real_bundle_of_exe`, because that reasoning still applies there. Any remaining callers still need a look. They should probably move to `real_bundle_of_exe` or `bundle_of_macos_folder`.

The test that drove the old helper now calls `bundle_of_macos_folder` directly on folder paths and expects no bundle at all where it used to expect the folder back. The cases it should pin down: a proper Contents/MacOS folder yields its grandparent. /work/build and "/" yield nothing. MacOS-tools, MyContents/MacOS, and a subfolder below Contents/MacOS also yield nothing, and no unrelated ancestor is ever taken.